Several tests record what happens inside callbacks into local variables and then check those variables. The callbacks capture the locals by copy, so the writes land on private copies and never reach the test. The assertions therefore check unchanged values and either fail or pass for the wrong reason. The tests should observe what the callbacks actually record.

In three tests a lambda captures a local by value but is meant to update it. In the announcements helper, the update-check callback captures `firstCheck` by copy, then assigns `announced` to it and increments `checks`, which it cannot even reach without a reference. The download dialog test's watcher thread copies `textWhileChecking`, though it should fill it (and probably `answered_while_checking`) for the main thread to check. The installer test's `notRevoked` check copies `checkedKey` and writes the signer's key digest into that copy. Even where such code compiles, the test's own variable keeps its initial value.

I'll switch each to capture by reference with `[&]`, not list every variable one by one. These lambdas also read other locals such as `announced`, `UniqueEvent` and `window_thread`, so a default reference capture is simplest. The referenced locals must outlive the lambda. The helper's callback is run synchronously by `RunUpdateChecks`, as far as I can tell. The watcher thread needs joining before the locals leave scope, which I'll verify. The watcher also writes a string the main thread reads, so that read must come after the join. With the fix, the existing assertions on these values become meaningful.